An amount field lets the user type numbers all the way up to the int64 limit, nineteen digits such as 9,223,372,036,854,775,807 or its negative. The field itself only holds eighteen characters, so those values cannot really be kept. Typing should stop at what the field holds: eighteen digits for a positive amount, seventeen digits after a minus sign. A keystroke beyond that should be refused, leaving the text as it was.

Right now the separator-number tests treat the int64 range as the only ceiling. The "int64 max" and "int64 min" rows expect a nineteen-digit entry to be accepted and regrouped, and only values past int64 or a twentieth digit are refused. The field is narrower than that, so the input handling probably only checks whether the number parses as a 64-bit integer and ignores the field's width. I want the limit to follow what the field holds. That means counting characters, digits plus the minus sign, and not comparing against a numeric maximum. A value bound such as 999,999,999,999,999,999 would still wrongly let the negative side reach eighteen digits, while the sign takes one of the places.

The test data should pin both edges. Typing the eighteenth digit of 99,999,999,999,999,999 gives 999,999,999,999,999,999. Typing the seventeenth digit after a minus gives -99,999,999,999,999,999. One more digit in either case is refused, and the text stays exactly as it was before the keystroke, with the last flag true. The existing "beyond int64 refused" and "twenty digits refused" rows keep their expected results, since those entries are now also past the width limit. If the limit lives in the widget's own settings, I should check that pasted text and programmatic setText follow the same rule. I also need to check that grouping separators do not count against the width, since the accepted cases hold more characters than eighteen once commas are included.